Theme handling is split across two layers. The palette and named colours live with the UI code, while the icon cache and its theme generation counter sit with the widget components, even though applying a theme is what bumps that counter and empties the cache. As a result the components layer reaches up into the UI layer for colours, and anyone working on the look of the app has to hunt in two places. I want the theme and the coloured icons gathered into one module of their own that both layers can depend on. Behaviour must not change: the same themes, colours, icons and cache rules as today.

Right now the theme test pulls in "components/icons.h" and "ui/theme.h". It talks to two namespaces. From ui it uses SetPlatformDarkProbe, ApplyTheme, CurrentTheme, DarkTheme, LightTheme, ThemeTable, ThemeColor, ColorName, IsDarkTheme and CurrentThemeSetting. From components it uses ThemeGeneration, ColoredIcon and IconCacheSize. The test SwitchingAtRunTimeRedrawsWidgetsAndDropsCachedIcons states the coupling outright: ApplyTheme must advance ThemeGeneration by exactly one and leave IconCacheSize at zero. So one operation spans both directories. The device card is in components, and it includes ui/theme.h for CardTextColor, CardSubColor and CardStrokeColor, and for the light theme's colours on the error card.

This is a layering problem. The theme is a lower-level concern than either the UI screens or the card widgets. Splitting it across two directories means components depends on ui for colours while ui's ApplyTheme reaches back into the components icon cache. I plan to give theme and icons a home of their own: a look directory with its own namespace, velmo::look, holding both theme.h and icons.h. Other code then depends on it in one direction only.

I considered two simpler options. One is moving icons into ui. The other is moving the theme into components. Either keeps a cross-dependency, since the card widgets would still need ui, or ui would still need components for the theme. Namespace aliases that keep the old names alive would hide the move and leave two spellings in use. A clean rename is easier to read. In the device card I can add using-declarations for the handful of look names it calls unqualified, such as cardBgColor, ColoredIcon, DeviceAccent, DeviceIconResolved, IconPtr, Readable and ThemeGeneration. That keeps the body unchanged, and only the explicit ui:: theme calls need rewriting to look::.

This is a pure move, so no edge case should change behaviour. The things worth watching are the ones the tests already pin down. The setting table must still map "Dark" with platform light to the light theme, "Light" with platform dark to the dark theme, and the empty string to the platform. An unknown colour name must still fall back to foreground. The style must stay fusion. A forced "dark" must ignore a platform switch. The generation counter must still rise by exactly one per ApplyTheme, which would break if the move accidentally wired up two notifications.

Beyond this test, other places need updating. The icons test switches its using-declarations and its theme calls to look::. The card test adds a using-directive for velmo::look and rewrites its velmo::ui theme references. The device card implementation changes its include and qualifiers. The build lists probably need the new sources, and any other includes of ui/theme.h or components/icons.h across the project still need a look. A stale include would fail to compile, so the build itself will flag them.

For the tests I keep every assertion as it is and only change qualifiers and includes. That way they prove the move is behaviour-preserving. The fixture still installs a platform-dark probe in SetUp and clears it and restores "light" in TearDown, now through look. If any assertion needs to change value rather than spelling, that would mean the move altered behaviour, and I would treat it as a bug.